When more than one of these mice is plugged in, the background program (kelv731x) searches every HID interface and has no way to stay with one mouse. It should be possible to pick a mouse with `--device N` or `--device PATH`, as `kelvctl list` shows them. A bad choice should stop the program with an error. With several mice and no choice made, the program should take the first and say so, pointing to `--device`. Without this, it may talk to the wrong mouse or to a mix of them.

Today main builds the port either from the virtual session or from a HidrawPort over every hidraw root. Everything after that, including the presence timer's searches, goes through `port` directly, so all interfaces of all mice are seen. DeviceLink::OpenDevice now works one physical device after another. But choosing the device belongs in the program itself, so that every search sees only the one mouse. My plan is to wrap `port` in a filtering HidPort (OneDevicePort) keyed on the picked mouse's physical device, and then point `port` at the wrapper. The wrapper lives in a unique_ptr next to the hidraw one. Narrowing the port once is better than passing the choice into every search, because the presence timer and later code need no changes. It matches what kelvctl's Session does with its chosen port.

I only pick when using real hidraw, or when `--device` is given explicitly. I find the mice by matching `port->Describe()` against the IDs read from the KELV731xData resource. If `--device` is given and ChooseMouse fails, I print the error through io::Printable and return 1. If it is not given and there is more than one mouse, I take `mice.front()` and print a note. With one mouse or none, I leave the port unwrapped. Tests should pin down three things: the searches see only the chosen mouse's interfaces, a bad `--device` gives exit 1 with the error, and the note appears only when there are several mice.